The header comment on window lookup sections says a thread waiting inside its own section (such as a listener closing a window) skips waiting for that section. That describes behaviour that should not exist. The documentation should state the actual contract: waits never happen inside a section, and why that holds.

The comment on Allegro5WindowLookupSection says sections of one thread nest, and that a thread waiting inside one of its own sections does not wait for it. The example it gives is a listener that closes a window. That suggests AwaitWindowLookupSections must detect and exclude the caller's own section. The argument that this never happens is simple. The wait belongs to the closing window. Windows close only on the thread that owns them, and that thread delivers no device events, so it is never inside a lookup section when it waits. I want the comment to say that, and to say that nesting means the outermost section is the one waited for. The declaration of AwaitWindowLookupSections should also list "nor inside a section" as a precondition, next to the rule about held locks.

The alternative is to keep a self-exclusion special case in the docs. That would invite code that relies on it, so I drop it. The implementation probably needs a look to confirm it has no such exclusion, or that nothing depends on one. A debug assertion that no section is open on the calling thread would pin the rule down. A test should close a window from its owning thread and expect the wait to return.